When a brick or an IR tower delivers the same answer twice, the late copy can be read as the answer to the next request. A repeated request goes with the other toggle bit, but the reply check ignores that bit, so the stale copy gets through. The result is wrong data: an alive check that should fail passes, a poll returns an old value, a datalog read repeats. Each request must get only its own answer, with or without a serial tower's echo.

Today unframe looks for the first packet whose checksum is right and, when requestOp is given, accepts it if answers(request, reply) holds. That test compares under the mask baseOp, so it ignores the toggle bit. The transport flips the toggle on a repeated opcode, but it still passes the unflipped op to unframe. So a reflection of the previous answer to the same opcode looks like a valid answer to the new request, and it wins if it arrives first. I can't tighten answers itself, because other callers may rely on the masked match. What tells the copy apart is its exact byte: it is the complement of the previous request's opcode as that request was sent. It only matters when that opcode differs from the current sent opcode, which happens when the same request went with the other toggle.

So unframe gets a previousOp argument, -1 by default so existing callers keep working. It receives the opcode as sent, not the base op. A small lateCopy helper in the header makes the check. When a packet is a late copy, I skip to its end and keep scanning rather than stopping, because the real answer may follow it in the buffer. The transport has to keep the previous mLastOp before overwriting it and pass both sent and previousOp, in the echo branch and the non-echo branch. A test should run several request kinds (alive, poll, battery, datalog, a direct command) against a pty brick that repeats each answer at delays from 5 to 300 ms, with and without echo. It should check that the second result reflects the brick's changed state, or its silence.